The report generator window opens the address store from a data directory path, separately from the main window. It should use the same address book as the main window and show store errors, such as an unreadable store, as message boxes over the report window.

Right now TForm8 takes a QString dataDir and keeps it as dataDir_, and it reads the record store from that path. The main window passes form.DataDir() into it. So the report generator reads the store on its own and does not share state with the main window. It also has no clear way to report a store failure to the user. I want TForm8 to take a std::shared_ptr<store::AddressBook> instead. CreateOtherWindows can then hand it form.Book(), and the window also acts as a store::MessageSink so store messages appear over it. TForm1 gets the same treatment, so every place that constructs either window, except CreateOtherWindows, must now build the book itself.

This state-table test builds a fresh TForm8 for each scenario. It has to wrap dir.Path() in a new AddressBook and include the addressbook header. Each scenario should still get its own book, so no state carries over between runs. The expected enabled-flag tables stay the same, because changing how the store is reached should not alter any button state.